The contact test meant to show that a stunned player (state 26) is not met by an actor checks only that one case, using an actor that probably has no frame box reaching the player. It would pass even if collision never reported a meeting, so a broken stun check or broken box overlap would go unnoticed. The test should use an actor whose box clearly covers the player. It should then show that only state 26 blocks contact and that the other player states still meet.

Today StunnedPlayersAndEmptyListsMeetNothing sets s_playerState to 26 and expects collideWith(actor(2, 100, 100), player) to be false. That is a negative result with no positive control. If the helper's actor has no sprite frame box covering the player, which is probably the case, the false comes from missing overlap and not from the stun rule. I want a real overlap first. I'll build a small sprite in the test through formats::SpriteData: one filled 10 x 10 module, one frame with a 0,0,10,10 box, one animation and a palette. I'll show it as an actor at 95,95 via shownObject so its box covers the player's. The setup is written directly in the test rather than by changing the shared actor() helper, so other tests that rely on that helper stay as they are.

With the overlap in place, I'll loop over player states 0, 25, 26 and 27. I expect a meeting for every state except 26. The neighbours 25 and 27 catch a check written as a range or a wrong constant, and state 0 catches a collision that never fires at all. Each expectation names its state so a failure is easy to read. The file needs <utility> for std::pair and the sprite format header. The rest of the test, the empty-list findNearestHit case with s_playerState reset to 0, stays as it is.